The playlist and catalogue types, such as CurrentPlaylist, PlaylistHost, AudioCueRecord, CueListRecord, ItemRef and CopyToSlot, live in the global namespace. The screens, ui and audio code all have their own namespaces. Names in the global namespace can collide and make it hard to see where a type comes from. These types should be in proper namespaces, and every user should still build.

This header forward-declares CurrentPlaylist in the global namespace and refers to it unqualified. It does so in SetPlaylist and in the playlist_ member of PlaylistListView, which sits in the screens namespace. The playlist classes are moving into a playlist namespace, and the catalogue records into a catalogue namespace. After that move, a global forward declaration would name a different type and would not match. So the declaration has to be wrapped in namespace playlist, and both uses need the playlist:: qualification.

A using-declaration in the header might seem like a shortcut. I don't want it, because it would leak the name into every file that includes the header. Explicit qualification matches how the other headers write their types, like ui::ListView and platform::Rect. The other users have to change the same way. CurrentPlaylistScreen derives from playlist::PlaylistHost and holds a std::unique_ptr<playlist::CurrentPlaylist>. The playlist tests and playback tests need catalogue:: on AudioCueRecord, CueListRecord, ItemRef, FeaturedCueListsRequest and CopyToSlot. This change doesn't alter behaviour. The test is that everything still compiles and links, and that the existing playlist tests still pass.